The SWF movies made from GIF animations come out much larger than the GIFs. Each patch carries its whole changed rectangle, even pixels that did not change. Any change over half the screen forces a full picture, and so does a pixel turning transparent. A GIF frame disposed back to what was there before costs a fresh layer every time. The converted movie also ignores the GIF's loop count and always loops for ever. Large first pictures are slow to convert. I want frames to cost about what their changes cost, as in the GIF, and single GIFs to play as many times as viewers play them.

At present, `show` either places a key, which is one shape at depth 1, or places a patch one depth higher. `changedBox` memcmp-scans every row of the screen against `shown_`. It stops early and flags the change as large once the bounding box passes half the screen, and it notes any pixel that goes from non-zero to zero. A key is forced when the change is large, when a pixel turns transparent, when `patches_` reaches `kMaxPatches`, or when `patchArea_` plus the box would exceed `kMaxPatchScreens * screen`. `showPatch` copies the full rectangle of new pixels. So a sparse change spread across the frame pays for its whole bounding box, and anything big becomes a key.

My plan is to make a patch hold only the pixels that differ from what is below, with the unchanged ones set to 0, so the encoder sees mostly transparency. The decision then has to be based on how many pixels changed, not on the box area. `changeFrom` counts the changed pixels per row as well as building the box. A key is used only when at least nine tenths of the pixels change, or when the patch bounds are hit. For the area bound I take the larger of the screen multiple and an absolute `kMaxPatchPixels`, so small stages are not over-constrained. I drop the turns-transparent test and treat pictures as opaque. The caller probably now composites over an opaque background, and I still need to check that. One edge case is that adding transparency can push the patch past a palette. When `encoder_.colourMapped()` is false, I re-prepare from the plain rectangle. That is why the fingerprinting moves into a `shapeForPrepared` step.

Disposal to previous is the other big cost. I keep `belowTop_`, the picture under the topmost patch. If the new picture differs from it in fewer pixels than it differs from `shown_`, I remove that patch and place a smaller one over `belowTop_`. If nothing differs, no new patch goes in. The two pictures differ only inside the old top patch's box, so that comparison covers the region united with `topPatchBox_`. The bookkeeping needs care. When a patch is stacked, `shown_` becomes `belowTop_` by swap. It is then brought up to date by copying only the changed region plus the old patch box, or by a full assign when the top was not a patch or the sizes don't match.

The caller can also pass the region that might have changed, meaning the images drawn and disposed of since the last picture. That lets the comparison skip the rest of the screen. I clamp the region to the stage, and an empty region yields an empty change.

For large first pictures, the key becomes horizontal tiles at depths `kKeyDepth + t`. The number of rows per tile comes from `kTilePixels`, and there are at most `kMaxTiles` tiles. Tiles can be preloaded while decoding continues. Because the patch depths now start above the tiles, `showKey` has to remove the patches before it shrinks the tile count. For play count, I emit a counter-setting action on the first frame when plays > 1. On the movie's last frame I emit a plain stop when plays is 1, and a decrement-and-stop when plays > 1. This needs the new DoAction writers and a `playTimes` call from the converter.

Tests should check the following. A disposed-to-previous frame replaces the top patch rather than stacking on it. A near-total change yields a key, while a sparse wide change yields a patch. Passing a changed region gives the same output as a full comparison. Tile placement and depths are correct, and patches are cleared when the size changes. The loop count is honoured: no actions for a count of 0, a stop for a GIF with no looping extension, and the counter for a count of n giving n+1 plays.